Two paths in the project, the device server and the client connection, each carry their own copy of two fiddly routines. One sends a picture to a peer: ask the sent-picture memory for a plan, send any forget first, reopen the buffer read-only when a descriptor must travel, send the message, and record the picture as sent. The other wraps a received picture into a sample whose release goes back to the sender. The copies already differ in small ways and can drift further. Both sides should share one implementation while each keeps its own policy for failures.

Today `DeviceServer::send` walks each peer and does the whole picture protocol inline. It asks `peer->sent.plan(*buffer)` and skips the frame if there is no plan. If the plan says so, it sends a `wire::Forget` and calls `forgotten`. It reopens the fd read-only when a descriptor is due, then fills `frame.picture` with `pictureRef`, sends the packet and calls `sent.sent(buffer)` only on success. Every failure bumps `framesSkipped_`, and a hard `SendResult::failed` also drops the peer. `ClientConnection::pump` repeats the same steps against `sent_` and `sendLocked`. On the receiving side, `handleSinkBuffer` and `deliverFrame` each call `referenceTo` with a release callback and build a `SampleBuffer` by hand from the picture's width, height and pixel format plus the timing.

The need is duplication, and it is in the part that is easy to get wrong. The forget has to go before the frame. The descriptor goes only when the plan asks. The sent bookkeeping happens only after a successful send. Two copies make it likely that one side gets fixed and the other does not. I want one helper that runs the plan, the forget, the reopen and the send, takes the message to fill plus a send callback, and reports an outcome. I also want one helper that builds a received sample from the mapped buffer, the picture, the times and the release callback.

I return an outcome rather than acting on failure inside the helper, because the two callers differ. The server never waits: a full socket means a skipped frame, and only a broken socket drops the peer. So it counts anything but `sent` as skipped and drops on `failed`. The client's `sendLocked` returns a bool and closes the connection itself on a broken socket, so its callback maps that bool onto `sent` or `failed`. A descriptor that cannot be made means `closeLocked()` there. A missing plan, where every remembered picture is still out, means return and wait for the next release to pump again. The server reaches the fd through `wire::sendPacket` with flags 0, as it does now.

One edge case needs care. `pump` currently writes `++sink.nextSequence` before sending, so a failed send burns a sequence number. With the shared helper I set `sink.nextSequence + 1` on the message and increment only after success, alongside popping the request. In `handleSinkBuffer` the stale case still returns early. The sample now owns the release reference, so dropping it on return sends the picture back at once, as before. The client's `slots.empty()` early return behaves the same way.

Tests should pin down the ordering: the forget goes before the picture, and `forgotten` is recorded only when the forget actually went. A descriptor is attached only when the plan asks for one. `sent` is recorded only on success. Each failure maps to its own distinct outcome. On the client, a failed or deferred send must leave the sequence number and the request queue untouched. A received sample must carry the right format and times, and must send exactly one release when the last reference goes.